The world reaches outside itself through two mechanisms. Octree culling and the "broken or failed level" ending use their own global hook setups: a graphics struct holding a function pointer, and a set-handler call that takes a lambda. The other hooks the world uses (pickups, cut-scenes, move rules, particles) all live in one hooks object. Bring the view test and the level-failure handler into that same object, so the world has a single place where outside code plugs in. Update the fuzz target to match.

Today this fuzz target sets up five things in LLVMFuzzerInitialize. It assigns a free function, someSpheresInView, which bumps a file-level counter g_calls, to g_worldGraphics.sphereInView. It installs a lambda through setBrokenLevelFileHandler that throws BrokenFile. It also sets a progress backend, a recorder and a memfd. World.cpp reads g_worldGraphics in isNodeVisible and allCornersInView. WorldHooks already holds pickups, cutscenes, moveRules and particles as pointers to small abstract classes, each with a documented behaviour when left empty. I am extending that pattern with a ViewCulling interface and a LevelFailureHandler interface. An empty view falls back to g_frustum.containsSphere, and an empty failure handler means the program ends at once. I prefer this to keeping a separate function-pointer struct, because it leaves one global to save and restore.

The fuzz target becomes a small ViewCulling subclass. It keeps its call counter as a member, so roughly a third of the nodes are still culled and both branches of the octree walk still run. Several tests want a handler that throws a given type, so a shared ThrowOnLevelFailure<T> template in the test support code avoids writing that class again in each place. Other callers must move at the same time. The recording test fixture saves and restores g_worldHooks.view, the benchmark resets view to nullptr to get the real frustum, and the NaN-vertex test and GameTest install throwing handlers. The fuzzer should still get BrokenFile thrown back on a truncated file and not exit.